When a node that already has a parent is appended, the error reported depends on where it is being hung. Usually GLib refuses it with its own critical about the node not being a root. But if the target is the node itself or one of its descendants, our own cycle critical fires first. Callers and tests should see one consistent report for "this node already has a parent", namely GLib's. Our cycle message should be kept for genuine root-into-own-subtree cases.

Right now vontle_node_append runs VONTLE_CHECK on child != parent and !g_node_is_ancestor(child->node, parent->node) for every child, before g_node_insert_before ever sees it. For a child that is still a root this check is necessary, because hanging it below itself or its own subtree would close a cycle. For a child that already has a parent the check is redundant: g_node_insert_before refuses any non-root with a GLib-domain critical naming G_NODE_IS_ROOT and leaves the tree untouched. Our check just preempts that with a different message. So appending grandchild's ancestor child, or child onto itself, reports a cycle, while appending a nested node elsewhere reports the GLib refusal. The same mistake gets two different reports.

The fix is to run the cycle check only when child->node->parent is null, and let GLib handle everything else. I'd rather not add our own "already has a parent" critical in front of GLib's. That would duplicate GLib's check, and existing tests already pin GLib's message for the nested case. The remaining edge cases still need coverage. Appending a root to itself and appending a root below its descendant must keep producing our cycle critical.

In the tests I'll pull the five-line assertion on GLib's single critical (level, "GLib" domain, G_NODE_IS_ROOT substring) into a fixture helper. The nested-node test will use it. The cycle test should expect GLib's refusal for appending child under grandchild, and add a case appending child to itself. The tree shape assertions afterwards stay as they are, confirming nothing moved.